The dendrogram plotter can draw a tree, but it cannot show the data the tree was clustered from. Users want a clustered heatmap: the table's cells drawn as colours, its columns in the tree's leaf order with the tree above. Column names should come from the header, line names from the line labels, and missing cells (NA, empty) should be grey. They also want an optional tree of the table's lines at the left, optional centring and scaling by line or column, and optimal leaf ordering that uses the table's own distances. Without this, people have to pair the tree with a separately made heatmap, and the order often does not match.

Today `main` reads the dendrogram with `ReadTreeInput`, checks that the picture ends in .svg and would not overwrite the dendrogram, names or table file, and optionally reorders the tree optimally. For that ordering it gets distances from `CommandLineDistances`, which reads them from --table, --distances or --rows. The heatmap needs its own input table, a second optional tree, a scaling choice, and a different source of distances. It is easier to follow if it is a separate path that returns early than if it is threaded through the existing ordering and drawing code.

So I plan a `PlotHeatmap` helper that `main` calls once the tree is read and its notes are printed. With --heatmap, the table itself provides the distances. Accepting --table, --distances or --rows as well would leave two conflicting sources, so I refuse them and say why. The table is read by `ReadHeatmapTable`, which goes in the shared helpers next to `ReadTableObjects`. It reads the table by lines, takes column names from a header when the first line holds no number, and strips a byte-order mark first. If the tree's leaf count differs from the table's column count, I fail and name both counts. If the dendrogram carries its own labels, they take precedence over the header names, since the tree is what the columns are ordered by.

The line tree is optional. When it is given, I read it with no names or table and require its leaf count to equal the table's line count. --scale accepts only row, column and none, with none as the default. Anything else fails with a message listing the three choices. The title falls back to the table's file name. Going the other way, --row-tree and --scale mean nothing without --heatmap, so the plain path rejects them rather than ignoring them silently.

For optimal ordering, the metric defaults to euclidean. The column tree needs distances between columns, but the table is stored by lines, so `HeatmapObjects` with `rows` false builds a transposed copy in which each column becomes an object. With `rows` true it reuses the cells as they are. I reuse one `distances` vector for both trees after it has been moved into `OrderOptimally`. That relies on `TableDistances` assigning the vector rather than appending to it, which still needs a look. Failures are prefixed with the table path.

The overwrite guard also has to cover the heatmap table and the row tree. When those options are absent, `line.Value` presumably returns an empty string, so I need to confirm that `SameFile` with an empty name is false. The option list gains the three new options, and the usage text describes them, including how optimal ordering behaves under --heatmap. Rendering and writing go through `RenderHeatmap` and `WriteFileAtomically`, and the header includes heatmap.h for `HeatmapTable`, `HeatmapOptions` and `HeatmapScale`.

Tests should pin down several things. `HeatmapObjects` must transpose correctly on a non-square table. Column-count and line-count mismatches must fail with their messages and leave no output file. --table, --distances or --rows together with --heatmap must be refused, and so must --row-tree or --scale without it. An unknown scale must be rejected. Header names must be replaced by tree labels when the tree has them. NA and empty cells must come out grey. --order optimal must reorder both trees, and a picture path equal to the heatmap table or the row tree must be refused.